After a setting is picked in the configuration grid, the word's new hex value is written to a row found by re-counting fields across all earlier words. It should always land on the row of that word's first field, using the same row mapping as the edited row.

Today ApplyOnRow resolves the edited row to a word w and field f, applies the setting, and then asks FirstRowOfWord(w) where to write the value. That helper starts at GetFixedRowCount() and adds CConfigDescription::FieldCount for every earlier word. The result is correct only if that count matches how rows were actually laid out. It is a second, independent source of truth for the row layout, and it costs a loop over the earlier words on every edit.

Since a word's fields occupy consecutive rows and f is the field's position within its word, the first field's row is simply row - f. I will write the value there with a short comment saying why, and drop FirstRowOfWord from both the class and its declaration. I still need to check that the row lookup yields a zero-based f, because otherwise row - f would be off. A test should edit the second or a later field of some word that sits after the header row and after other words, then check that the value cell updates on that word's first field row and on no other row.